The archive and restore commands in the main window still show their messages as hard-coded Russian text. This covers the progress captions, the success and error messages, and the questions asked before a restore. A user who runs the program in another language sees these dialogs in Russian while the rest of the interface follows their language. Other parts of the program are being moved onto the shared translation mechanism. These messages should go the same way, so that archiving and restoring the base and the configuration speak the user's language. Each message should keep its current meaning and carry the same file or folder paths.

Today every user-facing string in the archive commands is a Russian QStringLiteral. ArchiveBaseCommand reports a missing card folder by building a message around the native path. It then shows a progress caption while archiving and passes a "completed" phrase to Archived. Archived appends a line naming the zip file to that phrase. ArchiveConfigCommand follows the same pattern. RestoreBaseCommand and RestoreConfigCommand ask a yes/no question about deleting existing data first, show their own progress caption, and report success. TellRefused lists archive entries that fell outside the folders being restored, under a Russian heading. None of this passes through translation, so these dialogs ignore the user's language.

Elsewhere the same job is being done with Translate(u"Key") from foundations/translation.h. Examples are the firm panel's "no logo" text, the settings page's "password is set" placeholder, and the base store's progress captions and errors. I'll follow that convention here instead of inventing something local such as a table of strings in this file. A shared keyed lookup keeps every language's text in one place. It also matches how the neighbouring code now reads. I include the header and give each message its own key: ArchiveEntriesSkipped, ArchiveFile, CardFolderNotFound, ArchivingBase, BaseArchived, ArchivingConfig, ConfigArchived, DeleteCardsBeforeRestore, RestoringBase, BaseRestored, DeleteConfigBeforeRestore, RestoringConfig and ConfigRestored.

The messages that carry a path need care. The old code glued quotes and the path in by concatenation, and that word order won't hold in other languages. For CardFolderNotFound and ArchiveFile I use a translated template and .arg() with the native-separator path, the same way the base store does for CardNotFound. The translator then controls where the path goes and how it is quoted. The quoting and the closing full stop therefore move out of the code and into the translated text.

The line-break glue stays in code. Archived still builds done + ".\r\n" + the file line, and TellRefused still puts "\r\n" between the heading and the joined refused names. So the "completed" phrases I pass in must not end with a full stop of their own. The standalone restore messages, BaseRestored and ConfigRestored, should keep theirs in the translated text. r.Error is already produced elsewhere and goes through unchanged. Whether those archive errors get translated is a question for the archive code, not for this file.

Outside this file, every new key needs an entry in the translation resources for each supported language. Without one, the lookup probably falls back to the key or to an empty string, and users would see raw identifiers. The Russian entries must reproduce the current wording exactly, so that existing users notice no change. CardFolderNotFound and ArchiveFile need a %1 placeholder. It's also worth checking that no other key with the same name already means something different, because these names are fairly generic.

A test should pin down that ArchiveBaseCommand on a missing card folder reports an error containing the native form of the folder path. A successful archive should produce a message containing the zip path on its second line. A restore that refuses entries should list each refused name on its own line. For those checks, a fake TUserInteraction can record the text and kind of each message. Under the Russian language, the rendered strings should match what users see today. A check over the resource files that every key used here exists in every language would catch a missing translation early.